Today the installer's dialogs and the portable extraction core share only the destination folder. The extraction cannot learn that the user cancelled. Nor can it read the answers to the overwrite and password questions, or pass the file details those questions should display. Dialogs and extraction need this state to work together during an install.

Right now this shared header declares only DestDir, the up-to-255-character destination folder chosen in the wizard. The extraction needs more from the dialogs than that. It has to see Cancel from the progress dialog, and it has to know whether to stop outright after Cancel in the password or next-volume questions or after a write error. It also needs the file-exists answer, the password reuse choice and the overwrite policy. It has to report failed entries, and it must set the texts the questions show. I'm declaring these as plain externs next to DestDir rather than threading a context struct through, because the existing pattern is globals. That means the header now needs common/text.h for the Text type.

A few details. AbortInstall is tested after each header, while StopExtract is never cleared during a run, so the two have different semantics and stay separate. The replace answer can't be named ReplaceFile because windows.h claims that name as a macro, hence ReplaceFileFlag. Definitions still need a home in a source file. A test should check that OverwriteMode 1 keeps files without asking, and that FailedFiles counts per run.